Each game tick, every Martian's look-ahead and the rover's sensing pass walk the whole static object list. On dense maps with many thousands of boulders and many Martians, this makes ticks slow. The game loop should use the spatial index the rules already carry, and the results must not change.

Today Game::martianTick hands decideMartian only rules_.objects, and Game::telemetry calls sensePass with the view and the world. Both then scan every static object once per Martian or once per pass. That is linear in the object count, and for Martians it scales with Martians times objects. The rules now carry an optional ObjectGrid, and there are overloads of decideMartian and sensePass that take the whole WorldRules and search the grid. So the fix here is to pass rules_ to both. I am not threading the grid through by hand, because the overloads already hold the fallback. With no grid, or with a roverObjects list whose static part differs in length from rules.objects, sensePass walks everything as before.

The sensing overload assumes world.roverObjects is laid out as at run start: the Martian entries first, then exactly rules.objects. I should check that nothing in Game reorders that list. Tests should pin down that the grid and non-grid paths give the same visible and occluded sets and the same Martian controls. The existing decideMartian tests need a named empty vector, because a bare {} becomes ambiguous with the rules overload.